A delayed play does not start at the sample its delay names. The output tests only check that it lands somewhere in its launch frame, and they never check the samples after it. Several engine features also have no test that listens to the output: a play's probability, stops by scope, StopAll, pause all and resume all, and a stop with no fade time. The delayed start should be sample-accurate, and each of these features should be checked against what the main output's capture actually holds. A regression should then show up as wrong audio, not only as wrong bookkeeping.

In the voice context, VoiceUpdate counts a play's start delay down frame by frame. When the delay falls inside the current frame it stores delay minus frames back on the instance, but it calls BuildChain without passing anything on. The pitch node is therefore set up with no idea where in the frame the voice should begin, so the tone probably starts at the top of the frame. The current test reflects this. It accepts any first audible sample between launchFrame·kFrame+1 and the end of that frame, and only for a zero delay does it require exactly sample 1. My fix is to carry the negative remainder, which is the start offset, into BuildChain and on into the resampler parameters as lFrameOffset. That way the pitch node starts the media at the right sample inside its first rendered frame. Putting the offset in the pitch node's own parameters seems better than padding silence in the voice, because the pitch node already counts frames per buffer.

With a sample-accurate start, the test can be exact. The first sample above zero must be delayMs·48+1, since the sine's first sample is 0. After that, two frames of output should match the media sine within a small tolerance. I want delays that cross frame edges in both directions. At 100 ms the start is 704 samples into the fourth frame. At 21 ms it is 1008 samples, just short of the first frame's end. At 22 ms it is 1056, 32 samples into the next frame. Zero stays in as the baseline.

The other features need helpers that the fixture lacks. Ended(playing) checks the end callbacks by playing ID. PassFrames(n) calls RenderAudio, reads g_pAudioMgr->FrameCounter under the main lock, and waits until n more passes have run, so anything posted earlier is reflected in the capture. LastFrameTones expresses the last frame's channel-0 peak in units of one tone's peak, which lets two objects playing the same looped tone read as 2, 1 or 0. Post also needs to take a game object, and the bank builder needs two new options: a probability prop (id 16) on the play action, and extra actions, each in its own event at kActionEvent plus its index.

For probability I script the rand source through win32test. At 100 the draw of 32767, 32767 gives exactly 100 and must play. At 0 nothing should be drawn at all. At 50, a draw just below 2^29 plays and a draw of exactly 2^29 does not. RandCallCount pins down how many draws happen. A play that is not drawn ends the event immediately, so I pass a few frames and require silence.

The stop cases run the same looping tone on objects 10 and 11. They check the stop action types against the sound, the all-objects types with and without exceptions on the SFX bus or the sound, 0x0106, and StopAll with the object, with no argument, and with an unknown object. Each case checks the tones left in the last frame and which events ended. Pause all then resume all must first silence the tone and then bring back one tone with no end callback. This relies on the playback instance now queuing a pause command for a running voice, a change the playback-instance test expectations also have to reflect.

Finally, a stop with no time should end a running voice at a frame edge. The last 48 samples of the last audible frame should still be near the tone's peak, at least one silent frame should follow, and exactly one end callback should arrive. Before the stop, I want proof that the voice really ran. So the voice commands record created, started and mixed bits on the instance, and a VoiceActivity accessor exposes them. The test then expects exactly those three bits for the looping source.